When a part is refused because it is larger than any sheet, the message gives only the part's size and the largest sheet's. If the part came from a DXF file whose $INSUNITS scaled it into millimetres (metres, for example), the user cannot tell that the units are the likely cause. The refusal should name those units, in the same words the import uses, so a wrongly scaled drawing is recognised at once.

At present LargerText builds "больше любого листа: деталь W × H мм", then appends either " с зазорами не помещается на лист …" or ", лист …" when the sheet size is known, and returns early when it is not. The units that scaled the DXF import are not kept with the figure, so the message cannot mention them. My plan is to keep the $INSUNITS code on the figure as m_fileUnits, taken from a spare slot in the reserve array so the record size stays the same and old records read as 0. The part file gets a property that holds the code, and ReadPartData accepts it only as a whole number from 1 to 100. LargerText then adds "; " plus dxfimport::UnitsText for that code, so the wording matches what the import reports. For a compound figure I take the units of its first member. I also drop the early return, so the units are named even when no sheet size is given.

This file's test table needs a fileUnits column, defaulting to 0, set on each part before placement. A case with a 400 × 20 part and units code 6 should produce the full text ending "единицы файла ($INSUNITS) — метры: размеры умножены на 1000". The existing cases have no units, which shows that nothing is appended when the code is 0.